Writing the level records file can land in the original game data. Today `LevelRecords::save` and `record_levels` take a bare folder and write VASTMARK.JSON wherever they are pointed. The data-folder check exists only in the editor's save. Any other caller, such as a generator front end, can overwrite shipped files, or write through links into them. The records writer itself should refuse such a target before writing anything.

Right now `LevelRecords::save(folder)` creates the folder, writes VASTMARK.JSON.tmp and renames it over VASTMARK.JSON. It has no idea where the data folder is. `record_levels(mod_folder, levels)` reads the existing records, merges the new ones and calls that save. The only protection is `writes_into_data` inside `EditorApp::save`. It resolves the written places through links and compares them with the shipped ones. Callers that skip the editor get none of that.

I'll have both functions take a `ModData`, which carries both `data_folder()` and `mod_folder()`. `save` will call `check_mod_folder` from the shared guard header before creating any directory, so a refusal writes nothing. Passing the data folder as a separate parameter would leave callers free to pass the wrong one.

The editor's private check moves into that guard header as `writes_into_data_folder`. The editor then calls `save(mod_data)`. Every other caller of `record_levels` probably needs updating, along with the header comments.

Tests should pin down these cases:
- The data folder itself, including a trailing separator and a `..` path.
- A link from VASTMARK.JSON or STATIC into shipped data.
- A new folder inside a data subfolder.
- Accepted mod folders under mods or beside the data folder.
- That a refused save leaves the file system untouched.